Saving a siteswap that was typed in should work like saving any pattern. Today the converted siteswap is only written to the converter's scratch file. The program keeps no record of which siteswap text produced the file now on show, so the 'P' save path has nothing reliable to name and copy. After a save, the saved file should become the current pattern and keep the camera. A cancelled save should change nothing. The saved file should load again with the same number of objects.

At present convertSiteswap sets currentPatternFile to SITESWAP_FILE, runs patconv when ss_opt is 3, and copies the text into shownSiteswap or listSiteswap. Those buffers are display strings, and in list mode shownSiteswap is not the one that gets filled. Nothing pairs the typed text with the file that actually holds the result. With Boston-Mess output that file is PATCONV_FILE. When patconv fails, it stays SITESWAP_FILE. A save command needs both pieces: the text to propose a name such as m/3_531, and the file to copy, so that the Boston-Mess form is what ends up on disk.

So I'll keep a small ConvertedSiteswap record of text and file in pattern/siteswaps.h. It is assigned at the end of convertSiteswap, after patconv has had its chance to change currentPatternFile. It is cleared in resetPerPatternState, so any load that does not come from the converter, reload included, empties it. I prefer this to reading currentPatternFile and shownSiteswap at save time. The display buffer depends on the mode, and after a reload currentPatternFile still points at SITESWAP_FILE even though the text no longer describes what is loaded. An empty record is a clear signal that there is nothing to save.

The pattern-loop tests should pin down four things. After converting 531 the record holds "531" and SITESWAP_FILE. After a reload its text is empty. With bophase set, the file is PATCONV_FILE. When patconv fails, the file falls back to SITESWAP_FILE. The mode test for 0xD000 should check that a named save makes the saved path current and rewrites the camera line, and that an empty name leaves currentPatternFile alone. A GUI test driving 'P' and then loading the saved file covers the rest end to end.